The updater's Windows HTTPS download checks the server certificate against our own roots only after WinHTTP has sent the request, so the request line and headers already go out to a peer our roots do not vouch for. The check should happen once the connection is up and before anything is sent. Downloads also cannot be bounded or cancelled: a server that trickles data holds the updater indefinitely. Callers need an overall deadline and a stop request, reported as "timed out" and "was stopped". A successful body should be able to stream to a caller-supplied writer instead of sitting whole in memory.

Right now `https_get` does three steps in order. It calls `WinHttpSendRequest`, then `check_server_certificate` on the request handle, then `WinHttpReceiveResponse`. Setting `SECURITY_FLAG_IGNORE_UNKNOWN_CA` lets the handshake pass for any root, so the certificate is only judged against our store after the send returns. By then the GET and its headers have already reached the peer. After that, the read loop appends every chunk to `response.body`, compares `body.size()` against `max_body`, and turns every WinHTTP failure into `last_error_text()`. Nothing in this function sets a timeout or looks at a stop request.

To check before anything is sent, I hook into WinHTTP's own sequence. I register a status callback for `WINHTTP_CALLBACK_STATUS_SENDING_REQUEST` and pass a pointer to a small per-hop struct as the context value. The struct holds the roots, the host, the refusal text, and whether the check ran and whether the handle was closed. When the check fails, the callback records the error, tagged "checked as the request was about to be sent", and closes the request handle there. The other obvious route is to keep checking after the send, which is exactly the current behaviour. Doing the handshake by hand is not possible through WinHTTP. Closing inside the callback brings two edge cases. First, the `Internet` wrapper must not close the handle a second time, so a scoped guard releases it when `closed` is set. Second, `WinHttpSendRequest` then fails, and its recorded refusal must win over the generic error. If WinHTTP never reports the sending stage, `checked` stays false, and I run the same check after the send and before `WinHttpReceiveResponse`, so at worst we end up where we are today. Wine apparently still sends even after the close, which the test comment should say.

For the deadline and stop, I add a control argument with an optional deadline, an optional stop flag and an optional sink. Before the send, before receiving, and before each read, I set WinHTTP's per-operation timeouts: 30000 ms for connect and 60000 ms for I/O, each cut down to whatever time is left. If the deadline has already passed, the call fails with "timed out". A stop can only be noticed between calls, so I check it at the top of each read. One helper reads `GetLastError` and maps any failed call to "was stopped" if a stop was requested. It maps to "timed out" on `ERROR_WINHTTP_TIMEOUT` or a passed deadline. Otherwise it uses the WinHTTP error text.

For the sink, `max_body` has to count the received bytes rather than `body.size()`, because streamed bytes never land in the body. Only 2xx answers go to the sink. Other bodies are still kept, probably so that error reporting sees them. A sink error is returned as-is. Progress reporting is unchanged.

Other code has to follow. The curl backend takes the same argument: a transfer-info callback for the stop, `CURLOPT_TIMEOUT_MS` for the deadline, and the same received counter and sink. Every caller of `https_get` needs the new argument, including the installer code, which still needs a look.

The tests should pin down several things. A foreign certificate's error must mention both "not trusted" and the before-send wording. A trickling endpoint with a two-second deadline must end in "timed out", and a stop requested beforehand must give "was stopped". A sink on the chunked 4096-byte path must receive all the 'B's while the body stays empty. A failing sink's "disk full" must come back unchanged.